The map window and the config window each carry their own copy of the same "read from the dash" sequence: the guards, the busy mark, the header, the identity, the eight blocks, and turning the Read button off and back on. The copies can drift apart. Both reads should behave identically, with only the block reader and the window's own bookkeeping differing.

Today MapUpdating::readMap and ConfigProgramming::read each follow the same steps. They refuse while busy, require the port, ask about the dash restart, take a BusyScope and reset LinkFail. They turn off READecu_EEPROM, clear, write a header to LogText and empty Text1 and LogText_Verify. They call READ_DashID, append ConfigImage::identityLines, run readEightBlocks and then turn the button back on. The two differ in the block reader, the label ("MAP" or "Config") and the header they write. Around the read, the map resets updater.byteNo first and sets m_mapRead and m_mapUnsaved afterwards if any bytes arrived. The config sets m_source first and calls m_edits.startFromRead afterwards. I want one protected ProgrammingWorkflow::readImage that takes the label, a block-reading function, and started and finished hooks. I prefer this to virtual hooks because the other shared frames already take callables, and lambdas keep each window's captures local. started has to run only after the guards pass, and finished has to run before Read is enabled again. The return values stay as they are: false when refused while busy, true otherwise.

There are differences I need to check. The shared frame writes textHeader(), but config used ConfigImage::header(now()), so config's textHeader probably needs to return that. The map code used m_upanes for the button and text panes, while the frame uses m_panes, so I need to confirm they are the same panes. m_source is now set before clear(), so I must check that clear() does not reset it. Tests should pin the map flags set only when byteNo > 0, startFromRead after the read, and no hook running on an early return.